Each station's run state is kept as loose flags that many places read and write directly: connected, waiting for the controller's first report, test running. The start button's behaviour has grown to depend on combinations of these. Several things should hold. A start press while the link is down must do nothing. A press while a start is already pending should ask the controller again. Unsaved actions must not be dropped silently. The rig must only move when the operator asked for it, once per press. The soak tests and other tests must keep checking connection, first-report and running status through the station's state model.

Today the soak fixture waits for `s.Connected && !s.State.FirstStatusPending` after clicking the speed button. The long life test waits for `!s.State.TestRunning` together with a count of 32000. The hundred-windows test prints `State.TestRunning` for both stations in its failure message. These flags are set from the link, the report parser and the start/cancel path with nothing tying them together. That is why the start button can re-query, start or cancel on stale combinations. The start path in the test control is being rebuilt around a per-station model. It cancels a running test first, then checks connection. It re-sends the settings query while a start is requested. It asks the operator before discarding held actions. It gives out a single start permit, and `StartTest` refuses and logs if no permit was taken.

Because the loose flags move into that model, every reader has to move too, not just the control code. In this file the checks become `Model.Connected()`, `Model.AwaitingFirstReport()` and `Model.IsRunning()`. The meaning of the waits stays the same. I could keep the old flags as mirrors of the model to spare the tests, but two sources of truth are what caused the trouble, so I would rather touch every test. The end-to-end suite's `Finished` can check `Run() == RunState::Ended` outright. The soak tests only need "not running". The buttons test can no longer just enable controls; it should feed a link-accepted reply so the model sees a real connection.

The soak tests need the most care. The 32000-count life test must still end not-running with 128000 actions and no drops. The hundred-window loop, with windows torn down mid-traffic, must never hang, and its failure text should still report each station's running state and queue size. It probably also needs a check that no start command goes out without a press.